The stage-fusion routine, fuse_stages, is one long function that does everything in a single body: the output flags, the grouping pass with its join rule, member lists, prefetching and the emission of stages and boundary nodes. It is hard to read, review or change safely. The tables reused for two purposes are easy to misread, and the input-slot lookup is tangled into the hottest loop. I want it split into clearly separated pieces with names that say what each table holds. Its results must stay the same: the same nodes, stages, payload bytes and outputs, and no slowdown.

Today fuse_stages first builds the Slot array, then an is_output byte table. It then walks the positions downward. The walk decides each position's sink from `target`, folds each child's use into `target[c]` under the default or maximal rule, and threads a front-inserted member list through `next_member`. It reuses `target` as `first_member` once a position has been visited. An ascending walk then emits groups at their sinks. For a boundary node it looks up the template. For a stage it encodes members straight into `bytes`, overwriting `next_member` with member numbers, and assigns input slots by a short scan, or by stamped position-sized tables past eight producers. Prefetches are open-coded `__builtin_prefetch` calls guarded by `z >= kAhead` and `p + kAhead < n`.

Nothing is broken. The cost is readability: a roughly 170-line body where the reuse of tables is carried only by references like `first_member = target` and `member_no = next_member`. I plan to pull it apart along its natural seams. First, form_groups runs the descending pass and returns a Groups record. In that record the dual-purpose tables get names that say both meanings, join_then_first and next_then_number. Next, fold_use holds the join rule. StageInputs owns the producer scan and the stamped tables. An Emitter class handles emission, with emit_opaque and emit_stage, and counts what it has emitted. The constants kNone, kApart, kEnd, kAhead and kFetchFrom move to an anonymous namespace.

For the loops and prefetching I use visit_descending and visit_ascending with a FetchAhead callback from a shared prefetch header, together with prefetch_read and prefetch_write. Other reducer code is moving to the same helpers. I need to confirm that these visitors call the fetch callback only for in-range positions, j equal to the visited position minus or plus kAhead, matching the old guards. Otherwise the lambdas would index outside the tables. The `fetch` flag stays keyed on n >= 2^17.

I considered keeping one function and only adding comments, but the slot logic and the emission state belong to objects. One detail matters for speed: emit_stage should take raw pointers to the slot and number tables. The byte writes into the string could otherwise be assumed to alias them and force reloads. The payload buffer is reused across stages as before. The encoder is now constructed per stage over `bytes_`. I assume PayloadEncoder is a thin appender, so that costs nothing, but that is worth a check.

There are edge cases to keep. An output never joins another group. A boundary user forces kApart. Under the default rule a second use makes a position apart, while under maximal fusion a second use stays joined only when it comes from the same group. The member link must be read before the number overwrites it. The switch from scanning to the stamped tables happens exactly when the ninth producer arrives, and every earlier producer is recorded then. The stamp is sink + 1, so the zero-filled tables never match by accident. The old code freed is_output after grouping. Now it is a local of form_groups and is freed when that returns, so peak memory is unchanged. The InterruptCheck tick still happens once per position in both passes. The emitted index is written only for sinks, after the group is emitted. Output ids are read from the sinks of the roots.

Tests should check that the results match the old behaviour exactly. That means node, stage and boundary counts, the bytes of each stage payload, input lists and output ids. Cases should cover the default and maximal rules, a stage with more than eight distinct producers, a stage whose producers drop back below nine after a large one (the stamp reset), shared children, boundary consumers, and an output in the middle of a chain. A graph above the fetch threshold is also needed to exercise the prefetch path, including its first and last kAhead positions.